The settings button in the main window's panel is permanently disabled, so users cannot open the settings dialog at all. They need it to change system settings and to run DPI calibration on the document camera. The button should open the dialog. Each camera role should offer the size its camera is currently running at. OK should install and re-apply the confirmed settings and redraw the window. The stored reference resolution should come from this run's successful calibration, not be carried over from before.

Right now BuildPanelButtons creates the settings button and calls setEnabled(false) on it. The comment there says the dialog comes with its own step. The camera-properties button is also disabled and stays that way for now. The controller already has ApplySettings, which installs a confirmed record and re-applies what changed to the cameras. What's missing is the window side that opens the dialog and feeds it what it needs.

I'll add an OpenSettings member that the settings button's clicked signal calls. It builds RunningCameraSizes from a lambda. For each DeviceRole, that lambda asks controller_.Facade(role) for its resolution and returns an empty SizeItem when no facade exists for that role, so a missing camera doesn't crash the dialog. The services bundle passes ui_, the sizes, a calibrate callback that calls controller_.CalibrateDocument(), and the window title as the application name. On Accepted, the window calls controller_.ConfirmSettings with dialog.Record() and then Refresh(). On cancel it does nothing.

I'm routing OK through ConfirmSettings rather than calling ApplySettings directly because REFDPI must reflect this run's calibration. ConfirmSettings overwrites REFDPI with calibratedResolution_, which is -1 unless a calibration succeeded. Otherwise a stale value from the file would survive. CalibrateDocument shows its own failure message through the UI port and leaves the stored resolution unchanged. Tests should pin two things. First, OK with no calibration writes -1 to both the settings and the file. Second, a failed calibration on a page image shows exactly one message and still leaves -1.